Importing instrument log files does a lot of needless work on every value line. Each tab field and each trimmed measurement is copied into a new string, and units are cached under copied keys. Large logs should import without this per-line copying, and unit conversion must give the same results as it does now.

Right now splitLogFields turns every tab field into its own QString. legacyLogKind splits the line only to count the fields. The fillRow overrides take a QStringList and call trimBlanks, which makes another copy. The unit table keeps a QHash of raw texts that have already been looked up, so each lookup builds a QString key. I want the value-line path to work on QStringView slices of the line instead, kept in a small QVarLengthArray so that up to 12 fields need no heap allocation. withoutBlanksAround already returns a view, but it sits in an anonymous namespace, so I'll make it public in the header. splitLogFields stays, built on top of the views, for callers that need real strings. Every fillRow signature, setCombined, setMeasured and parseCombinedMeasurement has to switch to views.

For the cache, I'll replace the hash with a small ring of recent lookups that are compared without copying. Instruments repeat only a handful of units, so a ring is enough. The risky part is that a ring evicts entries, and a slot that was never filled could wrongly match the empty name. A test should convert more names than the ring holds, in changing order, across several rounds. It should include the empty name and names that differ only in case, and check that each one converts correctly every time.